At present a preamp's skewed pipeline kernel can only be run from its own mono render. A lane-pair runner that wants to drive the kernels of several preamps at once, for example the two "Stereo" preamps side by side in SSE2 or AVX lanes, has no way to do the fill at the start of a steady block or the drain at its end for each preamp separately. We need both phases usable from outside, with the mono render still producing bit-identical output, so wider lane variants can share the same pipeline logic.

Right now renderInLanes does three things in one body. It fills the pipeline by pushing the first monoDepth samples through each section up to its skew and recording the last one or two outputs of each section but the last in a MonoPending. It then calls runMonoSteps. Finally it drains the pipeline, rebuilding y from pending to produce the block's last outputs. The fill and drain only have meaning around the kernel. The lane pair can't use them while they are buried in this function, and copying them into the pair would create two versions to keep in sync.

My plan is to split them into beginSkewedBlock(in, pending) and endSkewedBlock(out, frames, pending) and declare both public in the header, with a comment saying they are for a multi-preamp caller and that the drain assumes frames > monoDepth. renderInLanes becomes begin, runMonoSteps, end. The header also has to include TarvexLanePair.h so MonoPending is visible there. Each half gets its own local y array. In the drain, y now stands for the block's last monoDepth samples, so I'll update the comment to match.

One detail: the old fill zero-initialised pending and skipped slots whose index would go negative. With pending now an out-parameter that callers may not clear, I'll write every slot and use 0.0 where the index falls below zero. A test should run blocks just above and around monoDepth (8, 9, 10, 17) against the scalar chain. It should also only count lanes as having run when frames > monoDepth, and it needs to cover each variant the CPU supports.